Money conversions round halves to even at the fourth decimal, while cents rounding for printed amounts goes half away from zero, so the same amount can come out differently depending on the path. Money should follow one rounding rule throughout, half away from zero.

Today Currency::fromDouble and Currency::fromString both pass through a private fromNumber helper in the source file. That helper rounds to four decimals with HalfEven and raises Overflow when the result does not fit in 64 bits. The cents step that reports use rounds half a cent away from zero, so money carries two rounding rules. I want HalfAwayFromZero to be the only rule, documented in ProgramLocale.h.

I am making the helper public as Currency::fromDecimal. The locale code probably needs to turn exact decimal results, such as a DecimalText::multiply product for VAT, into Currency without going through a double. The header only forward-declares DecimalText::Number, so the internal DecimalText header stays out of it. The overflow note now sits once on the group comment. fromString reads through ProgramLocale::readNumber instead of DecimalText::readLocaleNumber.

Tests should cover a ten-thousandth half that used to go to even, and its negative twin. They should also check that 0.00015 from a double still becomes 0.0002.